When tests run as root, each test program creates a throwaway local account under a fixed per-program name. It deletes any existing account of that name first, as a leftover from a killed run. If the same program runs twice at once on one machine, for example from two build trees, one run deletes or re-creates the other's account mid-test, and tests fail at random. Concurrent runs on the same machine need to be independent.

Right now TestUser::Get takes the account name passed in, "norvassh" by default, and uses it as is. Running as root, it calls userdel -r on that name to clear a leftover, then useradd, then chpasswd with a random password, and stores the name. The per-program name keeps different test programs from interfering. But two copies of the same program on one host, say from two build directories, share the name. The second copy's cleanup userdel wipes out the first copy's account and home directory, then makes a new one with a different password. The first copy's logins then fail. The name has to be unique per process, not just per program.

I'll append "_" and getpid() to the given name and use that unique string in every place that used the bare name: the stored account, the userdel, the useradd, the chpasswd line, and g_user.name. Remove probably deletes the stored account, so it will clean up the right one, but I need to check that. Once names are per process, the cleanup-on-Get only catches a leftover whose pid happens to match. Stale accounts from killed runs with other pids are no longer cleared at start, and that is an accepted cost. I also need to check that the longer name stays within useradd's length limit. A test should run two instances side by side as root and confirm both authenticate and that each removes only its own account. The header comment needs updating to describe the process-id part.